The C++ headers don't follow one formatting style. Class and struct bodies here are indented four spaces, and access specifiers such as public:, signals: and private: sit flush with the class keyword. The wanted layout is two-space member indentation, with access specifiers indented one space. This keeps the single-instance header consistent with the rest of the code and leaves later diffs free of whitespace noise.

SingleInstance currently indents Q_OBJECT, the Role enum, its constructor, defaultSocketPath, handOverToRunningCopy, acquire, the secondStartRequested signal and the private members by four spaces. Its access labels start at column zero. The other headers that change alongside it (HostPage, HostWindow, AssetSchemeHandler, ProgramLinkOpener, WindowSpec, Accelerator, FreedesktopNotifier, KeyWatcher) are getting the same treatment. So this is one style pass, probably driven by a shared formatter configuration that uses a two-space indent and a one-space offset for access modifiers. I reformat mechanically rather than by hand so every header ends up identical.

Nothing semantic changes. The enum values, the signatures, socketPath_ and the default nullptr for server_ all stay exactly as they are, and the comments keep their wording. The inner enum body also loses indentation along with everything else. The closing namespace comment and the blank lines stay put. One thing to watch is trailing comment alignment, which the formatter may re-pad in places like WindowSpec. In this file the Role enum comments keep their relative columns. No behaviour test applies. The checks are that the build still compiles and that running the formatter in check mode reports no differences.